Every failure entry in the launcher log is written by spelling out the "FILE=%s,LINE=%d ," prefix by hand at each call site, with the source name and line constant passed as the first two format arguments. This is repeated across the patch procedure, the patch applier, the repair procedure, the patch description reader, the package fetcher and the client-termination helper. It is noisy and easy to get subtly wrong, and one site already uses a different spelling of the prefix. Failure entries should be written through one shared path, while the text that people and tools read in the log stays exactly the same.

Today ProcedureGamePatch reports each failure with WriteLaunchLog and a format string that begins with "FILE=%s,LINE=%d ,". The source name, kSourceName, and a named line constant such as kGameInfoMissingLine or kListDownloadLine are passed as the first two variadic arguments, and the real message follows. ParseVersionNow, ParseAllPatchList, Run and ApplyPatch all do this. The same pattern appears in QoPatchUser::CheckPatchFile, ProcedureRepair, the patch description reader's RefuseUnsafeName and Read, PackageFetch::Run and EndRunningClient. Every site repeats the prefix by hand, and nothing ties the argument order to it.

The trouble is that the prefix is ordinary text inside each format string. If someone drops the space before the comma, swaps the source and line arguments, or forgets one of them, the compiler cannot tell, because the prefix and the message share one argument list. One site in PackageFetch already writes "FILE =%s, Line =%d," for the download-gave-up case, so the spellings have already drifted. I want a helper that takes the source name and line as typed parameters, takes the message format and its arguments separately, and writes the established prefix itself.

I could build the prefix from __FILE__ and __LINE__ in a macro, but that would change what the log says. The line values are stable named constants, not real line numbers, and several come from data: profile_.sourceName, profile_.gaveUpLine, or the sourceName and sourceLine that EndRunningClient receives from its caller. Whoever reads these logs probably matches on those values, so they must pass through unchanged. For the same reason I will not fold the odd "FILE =%s, Line =%d," spelling into the common one. It gets its own small variant that keeps its exact text, and the common helper stays byte-compatible with "FILE=%s,LINE=%d ,".

The messages move over as they are, trailing spaces included, such as "Analysis Error, DownloadFile error  " and "PRO_GAME_PATCH_DOWNLOAD_ERROR  ". Some carry no arguments at all, such as "DownloadFile", "vTemp.size()" and "ret != CP_USER_SUCCESS", so the helper has to accept a bare format string. The message formats still contain %s and %d, so the helper should be declared variadic with the printf-style format attribute where the toolchain supports it. That way the compiler checks the message arguments against the message format alone. The plain progress lines, like "start game autopatch %s --> %s " and "PatchUser return: %d", are not failure reports and stay on WriteLaunchLog.

The call sites to convert are in this file and in QoPatchUser, ProcedureRepair, the description reader, PackageFetch and EndRunningClient. The helper belongs next to WriteLaunchLog so that all of them can include it. The surrounding control flow stays the same: the early returns, the fallback from server 1 to servers 2 and 3, and the return codes PATCH_DESCRIPTION_FAILED, PATCH_APPLY_FAILED and so on. Only the logging call changes.

A test should capture what the helper writes for a given source, line and message, and compare it byte for byte with the old hand-built form. That includes the space before the comma after the line number. It should cover a message with arguments, a message without arguments, and a message with trailing spaces. A second check should confirm that the spaced variant still produces the "FILE =%s, Line =%d," form. If log capture is practical, driving ParseVersionNow with a missing game list should leave exactly the entry the old code wrote.